Keeping a window off the taskbar and pager on X11 costs too much. Every call waits on the X server several times in a row: once per atom name it looks up, then again to read the window's current state before writing it back, and it ends by flushing the connection. The atom numbers never change while the program runs, and the window has not been shown yet when this is called, so most of that waiting is wasted. Each window should still stay out of the taskbar and pager. The call should no longer stall on the server for every window it handles.

Right now Keep_Off_The_Taskbar calls the Atom helper three times: for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each Atom call sends xcb_intern_atom and waits for its reply before it sends the next request, so that is three sequential round trips. The function then sends xcb_get_property for _NET_WM_STATE and waits for that too. It copies the returned atoms into a std::vector, appends whichever skip atoms are missing, writes the vector back with XCB_PROP_MODE_REPLACE, and calls xcb_flush. That makes four blocking trips to the server per window. All of it runs on the GUI thread.

The atom lookups are pure waste after the first call. Atom numbers belong to the server and stay valid for the life of the connection. Qt keeps a single X connection for the application, so I can intern the three names once and keep the results in a function-local static. I also want that one-time cost to be a single round trip, so I'll send all three xcb_intern_atom requests first and only then collect the replies. XCB pipelines requests, and that ordering is the reason to use it. The small struct returned by the helper keeps the three values named, so they don't travel around as a bare array.

The read-modify-write of _NET_WM_STATE is the other cost, and I don't think it earns its place. By the time this runs, the window has a native id but has not been mapped. Under EWMH, a withdrawn window's _NET_WM_STATE is set by the client, not by the window manager, so there is no state the window manager wants kept. Whatever Qt itself wants in that property, it should be adding when it maps the window, and I'll note that assumption in a comment. It still needs checking against Qt's xcb plugin, which probably merges rather than overwrites when it sets its own states on map. So I'll write just the two skip atoms with REPLACE. That also removes the vector and the std::find loop, along with the algorithm and vector includes.

I'm also dropping xcb_flush. The request only has to reach the server before the map request does, and Qt flushes its connection on its own schedule. A forced flush here only adds a syscall per window.

The guard condition changes. Before, the function returned only when _NET_WM_STATE failed to intern, and it silently skipped whichever skip atom came back as XCB_ATOM_NONE. Now it returns unless all three atoms are valid, so the fixed two-element array never contains NONE. One consequence of the static cache: if the first intern fails, for example because the connection has errored, the NONE values stay cached for the rest of the process and the function quietly does nothing from then on. I accept that, since a broken connection will not recover anyway. Caching by a static also assumes the connection pointer never changes. That holds for Qt, but it would be wrong if the function were ever handed a different connection.

To test this, I'll create a widget, call the function before show, and read _NET_WM_STATE back. It should contain exactly the two skip atoms. After show, a pager-aware window manager should still keep the window off the taskbar, and any states Qt adds, such as stays-on-top, should still be there. Calling the function on a second window should issue no intern requests. Where there is no X11 connection, the early return should still leave the window alone.